Several test fixtures each make their own scratch directory with mkdtemp, set and unset XDG_STATE_HOME themselves, remove the directory at teardown, and write and read raw file bytes with their own ofstream/ifstream helpers. These copies drift apart. The SVG edit ini tests should rest on the same shared scratch-folder setup and byte helpers as the other suites. Their behaviour should stay the same, and each test should still get a fresh directory.

SvgEditIniTest currently derives from ::testing::Test. Its SetUp builds a "svgeditini-XXXXXX" pattern under the temp directory, calls mkdtemp and stores dir_. It points XDG_CONFIG_HOME at dir_ and XDG_STATE_HOME at dir_/state, and TearDown unsets both and calls fs::remove_all. Put creates the parent directories and writes the ini with an ofstream, and Get reads it back through an istreambuf_iterator. IniFileTest and the app test helpers carry almost the same code, so I am moving them all onto a shared TempFolderTest base and WriteBytes/ReadBytes helpers from the support folder. I judge that better than tidying each copy on its own. The base probably owns dir_ and the XDG_STATE_HOME handling, since IniFileTest drops both as well. I need to check that before deleting the setenv/unsetenv calls here.

SetUp has to call TempFolderTest::SetUp first. A failing ASSERT inside it returns only from that helper, so I add ASSERT_FALSE(HasFatalFailure()) before dir_ is used to set XDG_CONFIG_HOME. XDG_CONFIG_HOME stays local to this fixture, because it is specific to where the ini lives. TearDown unsets it and then hands off to the base. Put loses its explicit create_directories, so WriteBytes must create missing parent folders, as the removed Put code did for "Terminelle/serie.ini". The existing ini tests are the check: they should pass unchanged, and one that writes into a not-yet-existing subfolder pins down that behaviour.